The race state and the Ravelin-mode flag are kept as bare 16-bit integers compared against loose enum constants. The screen-face rules take them as plain ints and test Ravelin mode with "> 0". Because of this, any integer can be passed where a race state is expected, and nothing stops the values from getting mixed up. These should become a proper typed race state and a true/false Ravelin flag, so the compiler catches misuse. What the screen shows must not change.

Right now screenFaceFor takes the race state and Ravelin mode as ints. It switches on the unscoped RaceSetup, RaceArmed, RaceRunning and RaceFinished values and picks the Ravelin status text with ravelinMode > 0. The record side is changing. RaceRecord now holds raceState as a scoped RaceState enum with the same 0–3 values, and ravelinMode as a bool. RaceRecord.h also moves into state/, and AppState moves there too. So this file's include needs to follow, and its signature should take RaceState and bool. Keeping int parameters would mean casting at every call site, which throws away the type safety that is the reason for the change.

The Ravelin check turns into a plain truth test. The old > 0 rejected negative values, but a bool cannot hold one, so nothing changes for any value the record can now contain. The switch cases become the scoped names. The face values stay as they are: grid and window heights, the status strings, and for Finished the frame-based window height. The header declaration must match the new parameter types, and the callers, probably SetScreenMode, still need a look. Tests should keep checking the status text for each state, including the Setup case with Ravelin on and off, and that refused keys leave raceState untouched.